The after-Enter callback on the focus grid runs only when Enter or Return actually clicks an enabled focused button. Owners need to react to every plain Enter/Return, even one that clicks nothing, and they need to know which button was clicked, if any. Owners should also be able to click the focused button themselves.

Today HandleKey sends plain Enter/Return to the private ClickFocused. That function returns early when the focused widget is not an enabled QAbstractButton, and it calls m_afterEnter only when the button still exists after click(). So an Enter on a label, on a disabled button, or on nothing never reaches the owner. I'll have ClickFocused return the clicked widget, or null, and make it public so owners can trigger it. HandleKey then always calls m_afterEnter with that result. The header comment has to say the callback gets null when nothing was clicked. Alt+Enter still goes to m_confirm when it is set, so the callback stays tied to plain Enter only.

The click can destroy the button, so the result stays guarded by a QPointer and is passed as data(). A deleted button then arrives as null and does not dangle. The test for "has this screen been closed", used in Refresh and in KeyboardGrabPause, is repeated, so I'm pulling it into a shared WasClosed helper. Tests should check three things: Enter on a non-button calls the callback with null, Enter on a button that deletes itself on click also passes null, and a normal button is passed through.